Two window tests check the right things but at the wrong moments. In the run-cancellation test, the event-pump interval is set only after files are added and arguments are pending, so the window's first round of events may already have run under the default interval, and the outcome can depend on timing. In the count test, the count summary and the clearing on adding a file are checked only after the refused Replace attempts. The tests should pin each behaviour right where it happens, so they stay deterministic and failures point at the real cause.

In the parametrised replace test, `f->w->setEventPumpInterval(cancelAt < 0 ? 60000 : 0)` runs after `addFiles`, `pending` and the optional `addRow`. Adding files probably already makes the window process events, so its first round runs with whatever interval was there before. With `cancelAt` set, the test wants an interval of 0 from the start, and otherwise 60000 so no pump interferes. I will move the call so it runs before `addFiles`, with the same condition, and note in a comment that it must come before the window's first round of events. The checks on `shown` and `caption` stay as they are. They should now see the same sequence every time.

In the count test, the state right after `IDM_COUNT` (summary "1 occurrence in 1 of 2 files, 1 failed", the cells "       0|       1", "export") is asserted only after two refused Replace attempts, and only then is file c added. That check proves the refusals left the summary alone, but it also lets the count's own result be hidden behind them. I will assert the summary straight after counting, then add c and assert that the summary and status clear and the extra empty cell appears.

After that, the refused attempts run against the cleared three-file list. The existing `onRunStarted` QFAIL guard still catches any run that starts. The assertion that follows still expects the cleared state, so it now pins that a refused Replace changes nothing in the list. The message texts checked through `sink().texts()` stay the same. After these changes the test still re-creates a and counts again, so its later part is probably unaffected, but it needs a look.